When the dispatcher leaves CTC control for Simulation (with or without playback), trains the office created from field occupancy reports stay on the layout. They have no schedule, length or exit, and they hold track occupied. Every other way out of CTC control already removes them and frees their track. These two Simulation entries should do the same, so that no track is left occupied with no train on it.

EnterSimulationMode sets the mode items and the operating mode, copies the option data, clears CTCControlOn, stops the clock, shows Stop and the speed, and stores the options. It never calls DropOfficeTrains, so leaving CTC this way keeps the office's trains. The other exits go through paths like LeaveCTCControl and probably already drop them. I could route this path through LeaveCTCControl, but that carries more than I need here. So before I clear CTCControlOn I record whether it was 1. Only after UpdateOptionData, and only in that case, I call DropOfficeTrains. Doing it after the store matters: by then CTC control is off, so no field hears of the trains leaving. If the call ran every time, entering Simulation from any other mode would drop the trains of a run too.

I also need to correct the comment on DropOfficeTrains. It claims the trains of a saved run carry on into the simulation. But entering CTC resets the run, and no saved run opens under CTC. So every train on the territory there is an office train. The test walks each way out: CTC, External I/O, Simulation with and without playback, and Playback. After each, it checks that the office's train in 2T02 is gone. It also checks that 2T01, 2T02 and switch X1b are no longer occupied.